Copying a sparse file currently writes out every byte, holes included. The copy ends up using full disk space, and a large, mostly empty file takes a long time to copy. Copies should keep holes as holes, keep the same size, and keep all the real data byte for byte.

Right now CopyData pulls the whole source through copy_file_range with no offsets. When the file system cannot serve that pair of files, it falls back to read and write. Either way it walks every byte from start to end, so holes come out as written zeros. I want to find the data segments with SEEK_DATA and SEEK_HOLE and copy only those ranges, each at the same offset in the target. So the range copier takes explicit from and to offsets and uses pread and pwrite in the fallback. After the loop, ftruncate to the source size restores a trailing hole. If SEEK_DATA fails with ENXIO, only a hole is left. Any other failure means there is no hole support, so I copy the rest as plain data. If SEEK_HOLE fails or goes past the size, I cap it at the size. If copy_file_range returns 0, the source shrank meanwhile. CopyTo probably needs to pass the source size it already knows.

The test writes "head", then seeks to 5 MiB and writes "tail". It copies without overwrite and checks three things: nothing was thrown, the copy's size is 5 MiB plus 4, and the contents match the source. Together these pin down that the data on both sides of the hole survives and the end lands in the right place.